Several places in the contracts dictionary item logic build a held table unit with `HeldUnit::ofTable`, and the wrapped arguments no longer line up under the call's opening parenthesis. This makes the calls harder to read and out of step with the house style. In `wouldLoop` the inline parent-chain key makes the call too long to align cleanly. Please tidy these calls so the wrapped arguments line up and the lines stay readable. Nothing about how the units are opened, loaded or used should change.

Each affected spot builds a `HeldUnit` from `HeldUnit::ofTable(...)` and wraps the arguments onto a second line. These are `wouldLoop`, `lockByAgreements`, and the two register lookups in `lockForRoleAtHeadExecutor`. The second line is indented several columns short of the opening parenthesis of `ofTable`, so it sits under nothing in particular. The likely cause is that the first line changed length at some point and nobody re-indented the continuations, but I only need to fix what is there now. In `wouldLoop` the last argument is a whole `ObjectInfo(QStringLiteral("ContractsParentChain"), 0)` expression. Pushed to the aligned column, that line would run very wide.

I plan to re-indent each continuation so it sits under the first argument of `ofTable`. In `wouldLoop` I will move the `ObjectInfo` into a const local declared just before the `HeldUnit`, next to the comment about reading the whole tree, and pass that local instead. I could run the formatter over the whole file, but that would also touch unrelated lines and bury this small fix in noise, so I will keep it to these calls.

The only non-whitespace change is the hoisted key. The `ObjectInfo` now lives until the end of `wouldLoop` instead of being a temporary. That is harmless unless `ofTable` does something unusual with it. I still want to check whether it takes the key by value or by reference. Otherwise the behaviour should be identical: same table names, same constants, same privilege mode and loads. I don't expect to need new tests. The existing checks on loop detection and on locking fields by agreements and by head-executor role should pass unchanged, and the project needs to build cleanly.